Text conversion between the archive core's wide strings and Qt strings is written out by hand in many UI files, and the copies disagree: some keep the full length, others stop at the first null character. Folder history, the address bar, titles, drag-and-drop paths and dialogs should all convert text the same way, so names are never shown or passed on differently depending on which window handles them.

Right now many files carry their own ToQ or ToQString wrapper, and five carry a ToQ/FromQ or ToQString/ToUString pair. UString to QString goes through QString::fromWCharArray with Ptr() and an (int) cast of Len(), which is at least uniform. The reverse direction is not. Most copies build a std::wstring and construct UString from c_str(), which silently cuts at an embedded null. The combo and copy windows use SetFrom with the wstring size, which keeps it. In the main window, the folder-history menu and the refresh_address handler inline fromWCharArray, and the file-level ToU uses the c_str form. Patching each copy would only let them drift apart again, so I'd put both directions in one shared header and route everything through it.

I'll keep the per-file wrapper names and make each one forward to the shared functions, so call sites barely change. In progresswindow, AddMessage can convert each split piece directly rather than going through a temporary wstring. Places that inline the conversion also need switching: drag-and-drop, OpenFileName, RefreshTitle, the overwrite dialog, and the main window. A test should round-trip empty strings, CJK text, characters outside the BMP, and a string with an embedded null through both directions.